Each of the four EQ voicings (Pink, Brown, Orange, Black) is described several times over. The curve nodes, the EQ panel, the knob scales and the DSP engine each keep their own colours, gain limits and band frequency bounds as bare numbers and index checks. If one copy changes, the others silently disagree: a node could be dragged past where its knob ends, or the panel's colours could stop matching the curve. I want each voicing fact written once and shared by UI and DSP, with colours, gain spans and range limits all staying exactly as they are now.

In this file, the node code keeps its own `pink = 0, brown = 1, orange = 2, black = 3` constants. `getNodeColour` picks hex literals through `isPink` and `voicing == brown` tests. `getVoicingAccentColour` switches over the same four values. `getBandGainLimitDb` returns 15 for Brown and Orange, 18 for Black and 22 otherwise. `limitNodeFrequency` writes its bounds inline: LF 30–450, LMF 200 or 50 to 2500, HMF 600 to 7000 or 18000, HF 1500–16000. The engine repeats the gain rule as `gainLimitFor` and repeats the ranges in `clampBandFrequency`. The knob scales repeat the gain rule as `gainSpanForVoicing` and hold the range ends in their tables. The panel repeats the LMF/HMF blues and greens as switch text colours. Nothing ties these copies together.

I want one voicing header with a facts record per voicing: gain limit, whether band ranges are wide, whether bands can be shelf or bell, and the HPF/LPF all-pass choices. The same header holds one set of band frequency ranges with a clamp, and a palette holds the per-voicing node and accent colours. I could keep the local constants and just swap in named values, but that still spreads "Pink means wide ranges" across every caller. Asking the question by name (`wideBandRanges`, `shelfOrBellBands`) reads better in the engine and the panel, and it means a fifth voicing would only need a new row.

The fallbacks have to stay exactly as they are, and they differ by function. For an index outside 0..3, the old `getNodeColour` took the non-Pink branches and the dark grey LF colour, which is Black's look, so it should index Black. `getVoicingAccentColour` fell to the Pink default, so it should index Pink. The knob colour table also falls back to Pink. For `limitNodeFrequency`, `voicingFacts` has to treat an out-of-range voicing as not wide, matching the old `isPink` test; I need to confirm it does. HPF and LPF stay on their own `jlimit` calls, since they are not band ranges.

One asymmetry has to survive. On the curve, Pink leaves LF and HF unclamped, while the engine always clamps LF and HF and skips LMF/HMF only for wide voicings. I am not going to unify those. The old `bounded` lambda wrote the lower bound when below it and otherwise took `jmin` with the upper bound. I should check that the shared `clamp` gives the same results, including what it does with an odd input such as NaN, before relying on it.

Outside this file, `getBandGainLimitDb` goes away. Every caller needs to move to `voicingFacts(v).gainLimitDb`, and its declaration in the header needs removing; I still have to find those callers. The engine's HPF and LPF design flags become `hpfWithAllPass` and `lpfWithAllPass`. The panel's visibility checks and switch colours read from the facts and the palette. The knob scales drop `gainSpanForVoicing`, and the extended LMF/HMF tables take their ends from the shared ranges.

For tests, the existing voicing test should check `voicingFacts(...).gainLimitDb` against the same spans as before. A new test should assert that every frequency knob table starts and ends exactly at its band range's lowest and highest Hz, including the extended ones. That test is what stops the curve and the knobs from drifting apart again.